The import's record count and its file scan each open the tab file and read it in fixed-size chunks with their own copy of the same loop. I want one shared way to read a host file in pieces, so both paths cannot drift apart.

Right now `countRecords` and `ImportScan::feedFile` each resolve the host path, open an `ifstream` in binary mode, and fill a 64 KiB buffer until `gcount()` is zero. The only real difference is what each does with a chunk. I'll move the loop into a helper in the scan's file that takes a callback returning bool, so a caller can stop early. `countRecords` always returns true. `feedFile` returns false when `keepGoing` refuses (after setting `ended_`) or when `feed` rejects the piece.

Edge cases. The helper never passes an empty piece, so `piece.back()` is safe. A missing or empty file still counts as zero lines, and `last` stays `kLf`. One change is that `keepGoing` is now consulted only once a piece is in hand, not before each read. At end of file it is therefore not asked one last time, and `ended_` is not set there. I should check whether anything relies on that. Tests should pin down counts with and without a trailing newline, header on and off, files larger than one buffer, empty and missing files, and cancellation part way through a scan.